The command-line tools still pass a bare boolean `false` as the open mode when opening pictures. They also index the per-image and per-picture arrays with literal 0 and 1. The reader has to know that `false` means "open both" and that 0 means the first image. The calls should state their intent by name, so they are readable and checked by the compiler.

In this file, `renderToolView` copies the chosen picture into `kImage1`, sets `bench.images.fill[0]` and renders `ImageSlot::First`. The fill index and the slot being rendered are the same thing written two ways. `openToolImages` calls `openPictureFiles(..., false)`. That `false` probably means the old integer mode 0, "both pictures", through an implicit conversion. The picture-commands header is replacing the unscoped `OpenMode` enum with a named `OpenMode` type and keeping only number forms for the pane requests. So a bare `false` no longer says anything, and it may stop compiling.

I pass `OpenMode::Both` here, the same as in the render, relief, partial, image and convert tools. I also write `index(ImageSlot::First)` wherever the array is keyed by image slot. This is a naming change only: the behaviour should stay the same. A test should pin that opening one or two files through the tools still gives the same images and statistics as before. It should also check that a missing second name still yields an all-zero Picture 2.